The C++ sources, tests included, are laid out by hand, so they keep drifting apart. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies sit on the same line as their header in some places. Include blocks are split and ordered in ways that differ from file to file. This makes reviews noisy, because unrelated re-wrapping gets mixed into real edits. I want the code brought to one consistent layout that a formatter can reproduce and check. Nothing about behaviour or test results should change.

This test file, like the rest of the tree, holds several lines that run past the width the project otherwise keeps to. The date/time tests pack the table of refused DateTimeParts into rows of uneven length. They put the body of the for loop on the same line as its header, with a long streamed message, so the line ends up very wide. They wrap the long MonthNames string and the lumivale-ctl run_process argument list by aligning the continuation under the opening parenthesis. None of this is wrong. It simply does not match what a formatter would produce, and it differs from file to file.

The cause is that nothing enforces a layout, so each author wrapped by eye. I would rather settle it once with a formatter over the whole tree than fix this one file by hand, because hand fixes drift again. The same pass therefore touches other files too. Long GTEST assertions and fprintf calls get wrapped. Case labels in the registry value formatter move onto their own lines. DateTime::date_text and from_parts get rewrapped. Include blocks are merged and sorted. One of those files currently has <unzip.h> and <cmath> in separate stray groups, and has the tests/ headers out of order.

In this file the outcome is mechanical. The bad-parts table becomes three entries per row, with columns aligned. The loop body drops to its own line. The reg_write_string and run_process calls break right after the opening parenthesis and indent their arguments as a block, instead of hanging them under the parenthesis. I am keeping the brace-initialised array as it is rather than rewriting it into something else. The point is layout only, and any change in content would make the reflow harder to review.

The edge cases are about preserving meaning exactly. The Russian month-name string and the registry path with its escaped backslashes must stay byte-for-byte the same. The std::nan entry and the {1600, 12, 31, ...} entry must stay in the refused list. The streamed diagnostic after EXPECT_FALSE still has to bind to that assertion once it sits on its own line. Reordering includes is the one spot where the formatter could, in principle, change behaviour. That would happen if a header depended on something included before it, so those moves still need a look.

No new test is needed for a reflow. What should hold is that everything builds and that the existing suite behaves identically. That includes the refused-parts check, the regional-settings text expectations such as "10 марта 2009 г." and "21:30", and the lumivale-ctl process tests. Running the formatter in check mode afterwards should report nothing, which shows the layout is reproducible.